When one side of the main dialog is switched to a continent that has no cities in the list, or a country or city box holds a value that is not one of its entries, pressing Draw Line quietly reuses that side's earlier place and builds a second, identical arc. The user asked for something that does not exist and gets a duplicate line with no word about it. Draw Line should instead say "FROM not specified!" or "TO not specified!" for that side and build nothing. Both earlier places should stay as they were.

Today the pickers test pins down the behaviour I want gone. It picks Europe on the FROM side and South America on the TO side, draws Paris to Lima, switches TO to Oceania and presses Draw Line again. It then expects toCountry to be "Peru", toEntry to be "Lima" and ArcCount to be 2. So a side whose boxes select nothing falls back to whatever it resolved last time. The arc is drawn a second time, and the user gets no sign that the current choice led nowhere.

The cause is probably that draw resolution reads the side's stored entry whenever the boxes yield nothing, rather than checking that the boxes actually name a record right now. I treat "the boxes choose nothing of their lists" as one condition. It covers a continent that no record carries, and also a country or city id set from outside, which does not map to any list entry. In both cases the side is not specified. That gives the same "FROM not specified!" or "TO not specified!" message the dialog already uses, and it stops before building. I prefer this to blanking the stored entry when the continent changes. Keeping fromEntry and toEntry intact means nothing visible is lost, and the check happens at the one moment it matters, the press. It also matches how the search dialog sides are being handled: a closed search now leaves its side not specified rather than repeating the last outcome.

The unit test becomes a table of four cases. FROM is moved to Oceania, TO is moved to Oceania, a FROM country of 4005 is set directly, and a TO city of 5001 is set directly. Each case starts with host::ResetActiveDocument, draws Paris to Lima first, and asserts there is exactly one arc. Then it applies the choice, clears events and presses Draw Line. It expects exactly the one matching message, still one arc, and fromEntry and toEntry still Paris and Lima. Checking both entries matters, because the fix must not wipe the earlier place as a side effect. Checking the message list exactly guards against a second message or a silent return.

An existing test, ValuesOutsideTheListsAreIgnored, sits right after this one. I need to make sure it does not press Draw Line in a state where it now expects the old fallback. It still needs a look.

I also want the behaviour through the real host, driven by its script. I give it a list holding only Paris and Berlin, so the continent the script's comment calls Africa carries no city. The script draws Paris to Berlin, then sets FROM to that continent and presses, then restores FROM and moves TO there and presses. Counting output lines that start with the Paris–Berlin marker name should give one arc. The messages should be exactly FROM not specified, then TO not specified.

Setting up a temporary module with a custom city list is now needed in several host tests, in the city-list tests too. So I pull the directory creation, the copy of vartel.so, the resources and the written list into one vtest helper, CopyModuleWithCityList, which returns the module path. The existing host test PlacesThatAreNoPlaceAreSaidAndNotBuilt switches to it, with the same list bytes and script as before.